Moore-neighborhood operations keep the step count as an unsigned 32-bit value, but the workers that run the steps probably count in a signed range. A very large count should run as many steps as the workers can take, not wrap into nonsense.

Today `setSteps` and `setMaterial` are out-of-line. Each stores the value and raises its flag. `steps` is a `quint32`, and it probably reaches the workers unchanged. If a worker takes a signed count, anything above the `qint32` maximum comes out negative. I'd rather clamp than reject: the operation runs as many steps as the worker allows, and the stored input stays untouched, so `getSteps` still reports what the user set. Narrowing the setter to a signed type would change the public interface. So I'm adding a protected `stepCount()` that returns `qMin` of `steps` and the `qint32` maximum. That needs `<limits>` in the source. The subclasses' run code still needs a look so it calls `stepCount()` instead of reading `steps` directly.

While I'm here, the two setters become one-line `flagInput` calls, like the other operations' setters are becoming. A test should check `stepCount()` at 0, at the `qint32` maximum, one above it and at the `quint32` maximum. It should also check that `setSteps` and `setMaterial` still complete the inputs.